Benchmark programs that start their own virtual X server cannot pass it any server options beyond the fixed defaults. The new full-screen and start-up benchmarks need to start Xvfb with extra settings. Existing callers must keep working unchanged.

Today StartXvfb(pid_t*) forks and execs Xvfb through execlp with a fixed argument list: -displayfd with the pipe's fd, the screen from XvfbEnvironment::kScreen, -nolisten tcp and -noreset. Nothing the caller chooses can reach the server. The benchmark is being split into full-screen and start-up parts, and those probably need extra server flags. I'll give StartXvfb a second parameter, a const std::vector<std::string>& of options, defaulting to an empty list so existing calls compile as before. Adding a separate function would duplicate the fork, pipe and display-read logic, so I won't do that. A variable count of arguments can't be passed through execlp. Instead I'll build a std::vector<const char*> argv holding the fixed arguments, append each option's c_str(), add the nullptr terminator and call execvp.

This has to happen in the child before exec. The caller's vector outlives the call, so the pointers stay valid. Options go after -noreset, which keeps the default arguments first. The header now needs <vector>, and the declaration's comment must mention the options. A test should check that StartXvfb with no options still returns a usable display name. It should also check that passing an extra option starts a server that actually reflects it.